Starting the program a second time on a data folder that another instance already holds only pops up a "is already running on the data folder" warning, then quits. The user then has to go and find the running window themselves. A second start should instead ask the running instance to show itself and then exit quietly. The warning should appear only when the running instance does not answer within a short time. The running instance must stay able to receive such a request for as long as it holds the folder.

Right now StartOnDataFolder takes the folder's InstanceLock and tidies leftover saves only if the state is Held. If the state is anything other than Busy, it returns the lock. When it is Busy, it shows the MsgBox and returns nullptr, and the caller reads that nullptr as "close". Nothing ever contacts the holder, which is why the user is left with a warning and no window. The lock already identifies the running instance, so it is the natural thing to call through. I plan to use files::InstanceCall on the busy lock, which probably still needs checking in the files layer, and wait for an answer with a bounded timeout of kAnswerWait, two seconds. The holder answers from its event loop, so it normally replies at once. The timeout only covers a holder that is hung or blocked. In that case we fall back to the existing message.

A plain pointer can no longer tell apart "shown there" and "refused". So I return a FolderStart that carries the lock plus a shownThere flag. In both of those outcomes the lock is null, and the flag is what separates them. Callers have to change to check the lock and the flag rather than nullptr. On the holder side, FolderDoor wraps the door opened from the lock. If the door has a valid fd, it registers a watch with forms::backend(). When a request arrives and Answer succeeds, it calls the show callback. The destructor unwatches it. The door must not outlive the event backend, and the callback captures this, so the door must not be copied or moved. The header needs a look for that.

Tests should pin down four things. A Held lock returns a non-null lock with shownThere false. A Busy lock whose holder answers returns shownThere true with no message box. A Busy lock that gets no answer shows the message and returns a null lock with shownThere false. A FolderDoor whose fd is negative never registers a watch.